Cancelling a printhost job should affect only that job. Today it goes through the status monitor's general Cancel, and it gives up or says too little when the printer is off or already has the job. Users should learn whether the job is gone, whether the cancel will apply once the printer answers, whether there was no such job, or why it failed, and how many sheets were already printed. A printer whose process has ended should also stop leaving old device-job state behind, because that state blocks the next status watch.

Right now `PrintWatch::Cancel` calls the status monitor's cancel through `handle_`. It then sleeps `kCancelSettleMs` and waits up to `kCancelTakesMs` for the job to disappear. That cancel is aimed at the printer, not at a job id. `Open` also calls the same `cancel_(handle_)` only to acknowledge a page that an earlier job had refused, and `Open` fails outright when another status monitor already watches the printer. `JobGone` builds the "%06lu.prn" port file name by itself. My plan is to declare the pieces in this header so the watcher and the cancel command can share them. `PortFileName` gives the port file name. `AcknowledgeRefusedPage` clears only the media-mismatch and refused-chart bits. `ForgetDeviceJobOfStoppedPrinter` clears the leftover device-job state. `CancelOneJob` returns a `JobCancel` result. A job still in the queue or at the port is taken back on the spooler side, and the printer is asked through `AskPrinterToCancel` only when it actually holds the job. This handshake already exists and works on the status block. I am moving its mapping code into a small RAII class so the new helpers can reuse it.

Some edge cases need care. If the printer holds the job but does not answer, the result is `Asked`, not `Failed`, because the cancel stays in place. An id that was already printed or cancelled gives `Gone`. The stopped-printer cleanup may run only when the printer is off and no job of it is left, queued or at the port. `CancelFailed` will take the `why` text rather than guessing a reason. Tests should check that `PortFileName(42)` is "000042.prn", that cancelling one of two queued jobs leaves the other in place, and that an unknown id reports `Gone`.